The cut-plan validator only accepts one sheet size, the stock's single sheet width and length. A material can now be sold in several sheet sizes, and the planner may mix them to save money. When it does, the validator reports every sheet of another size as "not the stock sheet". It also checks the parts on those sheets against the wrong usable area. The validator should accept any sheet whose size is on sale and trim each sheet by its own dimensions. It should still report sheets of unknown size and still check their parts. Existing single-size callers must keep working unchanged.

Today CheckSheets builds one usable rectangle up front from stock.SheetEdgeTrim, UsableSheetWidth and UsableSheetLength. It then compares every sheet in the plan against stock.SheetWidth and stock.SheetLength, and any mismatch becomes a fault. With mixed sizes, a plan that buys one 48 x 96 and one 60 x 120 sheet always fails on one of them. The guillotine and placement checks also measure the larger sheet against the smaller sheet's bounds, or the reverse. So the single stock size is built into the check, and it cannot serve a material with several sizes.

I'll add an overload of ValidateCutPlan that takes the list of sizes on sale as width/length pairs. The old two-argument form forwards to it with just {stock.SheetWidth, stock.SheetLength}, so current callers and tests behave as before. Inside CheckSheets, each sheet looks up its size in that list using Same, the tolerant comparison already used here. The usable rectangle is then computed per sheet: edge trim on both sides, subtracted from that size's width and length. I'll keep Kerf, trim and grain coming from stock, because the list carries only sizes. I'd rather not have the validator take the whole material type, because the planner already turns the material's sizes into such pairs, and the bound code takes the same shape.

There are two edge cases. A sheet whose size is not in the list still gets the "is not the stock sheet" fault. Its cuts are then checked against the first size, so misplaced parts are still reported rather than silently skipped. That needs a non-empty list. If the list is empty, every sheet gets a "there is no stock sheet" fault and the per-sheet checks are skipped, which avoids calling front() on an empty vector. The board, needs and unplaced checks run as before either way.

Tests should pin down four things. A mixed plan of two on-sale sizes validates with no faults. A sheet of an unlisted size is reported and its parts are still checked. An empty size list reports each sheet. The single-size overload gives the same results as before. The material-planning tests that mix 48 x 96 and 60 x 120 sheets probably validate through this new overload, so those plans should come back clean.